Importing the same official pool twice into one directory silently appends every question a second time, so the pool ends up with each number listed twice. A second import of an element that is already in the pool should be refused, leave the pool untouched, and tell the user that `--replace` is the way to swap it out. With `--replace`, the element is rewritten in place and the tool reports how many questions were replaced and how many are new, changed or gone. The tool also now reads whole release documents, not only text files, so its usage and error messages should call the input DOCUMENT rather than TEXTFILE.

Right now `appendsToExistingPool` runs the tool twice on `bom-crlf-headings.txt` and expects both runs to exit 0. It then expects X1A01, X1A02 and X1B01 to appear twice in the stored pool. That pins down exactly the behaviour I want gone. Nothing checks whether the element being imported is already in the pool before writing, so every re-run doubles the questions. The trainer would then show each question twice. Any later correction of the pool text could only be made by deleting the pool by hand.

I am refusing the second import instead of making it quietly replace. A silent overwrite would hide a mistake such as pointing at the wrong file. The refusal exits 2 like the other command-line errors in `commandLine_data` and names `--replace` on stderr, so the user sees the fix right away. The explicit path then reports a summary line. For an identical re-import it should read "replaced 3 questions: 0 new, 0 changed, 0 gone". That line is the natural check that replacing compares the old and new questions rather than just deleting and inserting.

The test should pin four things. The refused run exits 2 and mentions `--replace`. After the refusal the pool still holds just the three numbers. The `--replace` run exits 0 and prints that exact summary as its last line. The pool still has three rows and still opens through `PoolStore::open`. Separately, the `--help` usage line and the missing-argument error change from TEXTFILE to DOCUMENT, because the input may now be a Word or PDF release document. The "no TEXTFILE" row needs renaming to match.